The file list can only be sorted one way per order. Name is always A to Z, and date and size are always newest or largest first. Users want to reverse the direction, by clicking the sorted column again or with a toolbar toggle, and want that choice remembered. The table must stay in step when the direction changes.

The table model caches a copy of the view model's files along with the settings that produced it: sort order, filter text, files-only and folders-only. sameSource() compares those cached values with the view model's current ones to decide whether a full reset is needed. refresh() re-reads all of them inside beginResetModel. The view model is gaining a sortReversed flag. If I don't track it here, flipping the direction changes filteredFiles() but sameSource() may still report the same source, so the table would keep showing rows in the old order. Then its rows would stop matching what the view model considers highlighted or selected.

I'm adding sortReversed_ beside sortOrder_. I compare it in sameSource() and capture it in refresh(). This follows the existing pattern and avoids guessing from the file list alone, which can look alike after a reversal. The header declaring sortReversed_ probably needs the member too. A test should set reversal with the order unchanged and check that the table's rows come out in reverse order. Items that compare equal, such as two with the same size, should keep their addition order.